The refresh-cadence test for LogFetcher repeats the same hand-written loop several times. Each time it pushes refreshTick() results into a shared vector, clears that vector by hand, and in one spot discards the ticks in a separate loop. This makes the test noisy and easy to get wrong, for example by forgetting a clear() or comparing a stale vector. Please tidy it so each phase states its tick count and expected countdown directly. The test must check exactly what it checks today.

Right now RefreshCadenceCountsDownThenSavesAndFetches keeps one `remaining` vector that lives for the whole test. The first phase fills it with ten refreshTick() results and compares it against {9, …, 1, 10}. Before the second phase it calls clear(). Then it advances five ticks in a loop that throws the results away, lowers the target with setRefreshTarget(3), and pushes four more ticks to compare against {3, 2, 1, 10}. The logic holds, but the shared mutable vector means each phase depends on the clear() being in the right place. The same loop also appears three times in slightly different forms.

I will add a small local lambda, `ticks(n)`, that captures the rig by reference, calls refreshTick() n times, and returns a fresh vector. Each assertion then reads as "after n ticks the countdown is X". Phase two becomes ticks(5), ignoring the return value, followed by the target change and EXPECT_EQ(ticks(4), …). A fresh vector per call removes the need for clear(). I prefer a lambda to a fixture helper because only this test needs it, and it keeps the rig access local. The order of side effects must stay the same: fetchDue fires once after the first ten ticks and a second time after the last four, and the tcp connectCount check and the refreshCountdownText assertions stay where they are. Production code does not change, and the expected sequences and counts stay exactly as they are.